The comment above Conditional gives `f(c ? a : b, d)` and `a[c ? i : j]` as cases that go the general way. That misleads readers about what happens when a bare conditional sits before a "," or "]". The comment should state the real behaviour.

Conditional calls Reduce with kOpConditional and records where the choice sits in m_entry.ops. Behind the true way, the code resumes at the first unmatched ")" or ";" found by SkipToUnmatchedClose. Behind the false way, it resumes where that way's expression ends. The comment offers the call argument and subscript examples as places where these two points differ and the whole expression falls back to the general path. My understanding is that the compiler rejects a conditional left bare before a "," or a "]", so those examples would never reach this path at all. I still need to confirm that rejection against the parser before I rely on it.

The code itself is right, so I am only rewording the comment. It should say that the compiler refuses the bare "," and "]" cases. It should also keep the rule that any code where the two resume points do differ goes the general way as a whole, and it should stop presenting the two examples as accepted input. No behaviour changes, so no test is needed. A test that a bare conditional before "," or "]" is refused would still pin the claim down.